Transfer saving and deleting currently live only inside the transfer entry screen, so they cannot be driven or tested without the screen. A transfer issue-out that was deleted on another workstation should still be refused here. Its issue should not silently come back.

The transfer entry screen's class declares two private write helpers, writeTransfer and writeIssueLeg. Its .cpp holds the OD020MS/OD020DT and OD010MS SQL: next move number, insert, confirm, delete lines, delete header, and the issue leg. TransferSpec also carries per-screen refusal texts: shortfall, editRefusal and deleteRefusal. Because all of this is tied to the form, a second writer such as a test or another screen cannot save a transfer the way the screen does. The screen also has nothing shared to check against when the row has vanished meanwhile. I am moving the writing into a separate issues-level module, TransferWrite.h. It offers a draft/key, a status gate per MOVE_GUBUN, and a shortfall text per kind. Then the screen drops those helpers and spec fields and calls writeTransfer/removeTransfer.

Refusals for a confirmed or missing transfer come from TransferGate. The screen's edit and delete paths must use that gate instead of their own strings. The .cpp loses the SQL constants and the Query/Serials includes. A test should write an issue-out through the module, delete it elsewhere, and check that change and delete here are refused. It should also check that the tables stay empty and stock invariants hold.